The C++ sources currently mix brace and wrapping styles. Functions and constructors put the opening brace on its own line. Some one-line bodies are squeezed onto the signature line while similar bodies are not. Single-statement `if`s are split across two lines, and a few tool-button setup lines run past the width the rest of the code keeps to. The forms, the grid columns and the focus tracking should all follow one consistent layout that a formatter can reproduce. Behaviour must not change. Review diffs then show only real edits, not style churn.

The form file builds its toolbar, menu twins and handlers in a style that differs from function to function. The `EnabledFollower` helper, the `TfrmPadraoGrid` constructor and the other multi-line member functions open their brace on a new line. `SetScreenCode`, `sbtFecharClick` and `sbtAjudaClick` are written as one-liners with the body on the signature line. Guard clauses such as the early return in `sbtAlterarClick`, the `set->Cancel()` in `FormClose` and the upper-casing in `dbgPadraoKeyPress` are each split over two lines. The grid column code and the focus watcher follow the same mixed habits, so the fix has to apply across those files too, not just this one.

The cause is simply that no single style is enforced. The change I want is purely mechanical. Opening braces attach to the declaration line. A short single-statement `if` without an else collapses onto one line. Non-empty function bodies always get their own lines, so the one-liners expand. Empty bodies like `TfrmDialogoPadrao::FormCreate` stay as `{}`. Lines that exceed the column limit wrap after the assignment. That is what happens to the `sbtVerificar` and `sbtComandoExtra` calls to `addToolButton`. The neighbouring `sbtCancelar` and `sbtConfirmar` lines fit and stay as they are.

I could hand-edit each file, but that drifts again. The code itself suggests a rule-driven layout: the patterns are regular, and the exceptions are regular too. Empty bodies are kept, short lambdas like the `pair` OnClick stay inline, and `for` loops keep their unbraced body on the next line. So I'd rather encode the rules once in a formatter configuration and run it over the sources. Then every file comes out identically, and future edits can be checked against the same rules.

A few edge cases need attention. In the focus watcher, the `focusChanged` lambda now fits after the `connect` call and reflows into a compact block with the `if` on one line. The `invokeMethod` call with a multi-line lambda and `Qt::QueuedConnection` gets broken one argument per line. I need to make sure that reflow does not alter capture lists or argument order. In `dbgPadraoKeyDown`, the `Shift != Qt::NoModifier` guard becomes one line, but the braced `if` blocks for F5 and the other keys keep their braces. The `OnClose` lambda in the constructor keeps its `canClose` logic and `caNone` early return. Only the `OnCloseQuery` guard is joined. Nothing in `EnabledFollower::eventFilter` changes except brace placement, and it still returns false so the button sees its events.

Other files change along with this one: the grid column methods, the dialog base form, and the focus-control registry. These get the same treatment, including the `TColumn` accessors whose guard returns collapse to one line. There are probably more sources in the project that should be run through the same configuration. I still need to check which directories the formatter should cover, so that generated or third-party code is left alone.

Since behaviour must not change, the test is that the project builds as before and the existing tests pass unchanged. That includes the grid edit and cancel flow, the F5 and F1 key handling, and focus recovery when a control is disabled. I also want a check that running the formatter a second time produces no further changes. That pins down the style as reproducible rather than a one-off cleanup.